The account-open path in `AccountSession::openChecked` is hard to follow. The step that confirms the local database answers and then marks the account open lives in a lambda built inside the function. One branch calls it directly and the other calls it after clearing through the sync engine. Readers have to trace captures to see that both branches end the same way.

I want that final step to read as a named part of the session, shared by both ownership outcomes. Observable behaviour must stay exactly as it is: state changes, error reporting, and the order in which resources start.

Today `openChecked` sets `AccountOpening`, resets `defaultTagsWritten_`, grabs `self`, and builds a `checkDatabase` lambda. That lambda runs `SELECT 1` through `onStorage<void>`. On failure it sets `AccountSignedOut` and passes the error to `done`. On success it sets `AccountOpen` (flagging sign-in required when `signInRequiredFor_` matches), calls `continueOffline` for new accounts, appends `startResources` to `operations_`, and reports `opened`. If ownership is not `clear`, the lambda runs at once. Otherwise the exclusive turn in `syncEngine` clears first, and a failed clear reports `AccountOpenResult::failed` instead. Nothing is broken. The problem is only that this lambda is defined before the branch that may skip it, and the clear-completion handler has to capture it to reach it.

I'll lift the lambda body into a private member `markOpen` that takes the same account id, anonymity flag, options and `done`. The member takes its own `shared_from_this()` for the storage callback. The early return for non-clear ownership can then move up, right after the state reset and ahead of any `self` capture. The clear-completion handler captures the plain values and calls `self->markOpen`. I'm not folding the clear step into the new function, because the two failure paths report differently: a failed clear gives `failed`, while a failed database check gives the storage error. Keeping them apart preserves that.

The header needs the new private declaration next to `openChecked`. I'll add a short comment saying the account opens once the database answers and its services start after whatever was queued meanwhile. `done` is copied into the clear handler and again into `markOpen`, just as it was captured by copy before, so lifetimes don't change.

Tests should cover several cases. For both ownership outcomes, a successful `SELECT 1` should reach `AccountOpen` and report `opened`. A failing storage call should leave `AccountSignedOut` and surface the storage error. A failed clear should report `failed` without touching storage. `continueOffline` should fire only for new accounts. `startResources` should run after operations already queued in `operations_`.